A record file is never supposed to get shorter when it is saved: the bytes past the new content's end must stay. A damaged copy can, however, carry an enormous tail, such as a gigabyte of zeros stored sparsely. Saving such a file today should not load the whole tail into memory or turn its holes into real disk use, and the file must keep its exact length and any records past the new end. Separately, appending a line to a text file whose last line lost its line end, such as a half-copied backup, glues the two lines together. The new line should start on a line of its own.

Right now `ReplaceFileContents` writes the new bytes through a `QSaveFile` and renames the result into place, so a failed save never harms the old file. It knows nothing about an old tail. The tail-keeping rule for record files lives with the callers, which go through `SaveRecordFile`, and that probably builds the full new content, old tail included, in memory before handing it over. With a 1 GiB sparse tail that means holding a gigabyte in memory, and writing it back out turns every hole into allocated zeros.

I want the tail copied inside the same atomic save. `Replace` takes a `keepTail` flag. After the new bytes are written to the temporary file, it opens the old file read-only. If the old file is longer, a `CopyTail` helper copies everything past `bytes.size()` to the same offsets, and the save then checks that the temporary file has the old size. I keep this inside `QSaveFile` rather than patching the old file in place, because an in-place rewrite would give up the guarantee that a full disk or a crash leaves the previous file whole. On any failure, `cancelWriting` removes the temporary file. Two public entry points, `ReplaceFileContents` and `ReplaceFileKeepingTail`, wrap `Replace`.

`CopyTail` uses `SEEK_DATA` and `SEEK_HOLE` to find the extents that hold data. It `pread`s them in 1 MiB pieces into one reused buffer and writes each piece at its own offset, so holes are never read and stay holes. `ENXIO` from `SEEK_DATA` means the rest of the file is a hole. Any other error means the file system won't say, so I treat everything from the current position as data. If `SEEK_HOLE` fails, the extent runs to the end. A trailing hole needs no writes; resizing the temporary file to the old length recreates it. A read that fails or returns no bytes counts as a failure, as does a seek or write that fails.

For `AppendToFile`, I open with `O_RDWR` so I can `pread` the last byte. If that open fails with `EACCES`, I fall back to write-only and append blind, so a file that may only be written still accepts the line. If the last byte is not `\n`, I prepend `\n` when it was `\r` and `\r\n` otherwise. Appending nothing, or appending to an empty file, adds no line end. The existing rollback to `before` on a failed write still covers the longer text.

The header needs the new declaration and an updated comment for the append rule. I also want to expose `OpenFileForReading`, so readers can open a record file and read only their records instead of the whole file. Which readers should use it still needs a look. Callers and tests that used `SaveRecordFile` move to `ReplaceFileKeepingTail`.

The tests should build sparse files covering these cases: nothing past the new end, a short tail, data between holes with a piece larger than the copy buffer, a hole at the end, and data in the very last byte. After a shorter save, the file must read back byte for byte with only the head changed. A longer save must leave nothing of the old file. A file-size limit reached mid-copy must fail the save, leave the old file intact, and leave no temporary file behind. A 1 GiB-tailed file of each record format must read back its records, and after a save it must keep its length, its "tail" marker and its trailing zeros. The append cases are: an empty file, a file ending in CRLF, one ending with no line end, one ending in a lone CR, one ending in a lone LF, and an empty append.